The application object currently carries the whole cabinet life cycle itself. It runs the save-file dialog for a new cabinet, the open dialog, the wait for attachment work before a cabinet is swapped, and the compaction prompts and pumping. That logic is spread between the app and the main window, which is growing into a catch-all, and it is hard to follow or test on its own. The cabinet workflows should live in one place owned by the main window. The menu handlers on the app should only forward to it. What users see when creating, opening or compacting a cabinet must not change.

Today CDosselaApp::onNewCabinet builds a QFileDialog in save mode with the "*.fly" filter and "fly" as the default suffix, and it keeps overwrite confirmation on. It then calls createCabinetFile, sets the cabinet's open flag and calls openCabinet. After that it closes node windows, sleeps 50 ms and posts a notice with the path. onOpenCabinet asks for a file with getOpenFileName. openCabinet waits for the attachment actions to go idle, because pool threads still use the cabinet being replaced, then calls morvia::openCabinet with the frame state, history and settings, and finally afterCabinetOpened. onCompact builds a CompactionUi with a yes/no box, an information box and an event pump that excludes user input. None of this belongs to the app. It needs the frame's workspace, its attachment queue and its dialogs' parent window.

The main window is being split into rooms anyway: a tab manager, an update flow and an action table. So I'm adding a CabinetSession room that the frame builds right after LinkCommands. It takes the workspace, the app's settings and history, and the attachment actions, because it must wait on them. The app's handlers become one-line forwards: createNew, choose, open(path) and compact. I keep CDosselaApp::openCabinet as a public entry that returns the session's result, since other callers, probably startup or the history list, still call it with a path. I'm not giving the session a back pointer to the app. The settings and history references it needs are passed in once.

Behaviour has to move over exactly. That means the wait for idle attachments before the swap, the open flag set before opening a new cabinet, and stopping early on a failed create or open. It also means closing node windows and the "资料柜创建成功，位置是：" notice, and the dialog filter and suffix. The early return in onNewCabinet that opens the start page stays in the app and comes before the forward. I'll keep the 50 ms sleep for now rather than judge it here. After this the app no longer includes QFileDialog, QThread, QCheckBox, Cabinet.h, AttachmentActions.h or LinkCommands.h, but it still needs QMessageBox for other dialogs. CMainFrame needs a cabinetSession() accessor. Its construction order matters: the session must exist after m_commands and before the actions are bound.

A test should check that open(path) waits for attachment work before the cabinet is replaced. It should check that a failed open returns false and skips afterCabinetOpened. A failed createNew should leave node windows and the notice untouched. For compact, the yes/no answer must gate the work.